The log sheet's layout (five columns: Info, Number, Channel, Type, Time) is spelled out separately in several places, and each one repeats it by hand. These are the heading writer, the impulse placer, the logged-impulse reader and the CSV export. They can drift apart, so one place could disagree with another. The goal is one shared definition of the layout, with CSV headings computed by shared code rather than inside Station.

Right now Station::ExportCsv builds each CSV header line itself. For the log sheet it takes headings up to a file-local kLogColumns of 5. For the pairing sheet it scans book.MaxCol() for the last heading that looks like a channel: two characters, 'C' followed by a digit. It then collects every heading up to that column. Elsewhere the heading writer holds its own literal list {"Info", "Number", "Channel", "Type", "Time"} and loops to a bare 5. The impulse placer and LoggedImpulses use raw column numbers 2, 3 and 5. Nothing ties these together.

I'll move the layout into the shared header next to kLogSheet and kPairingSheet. That covers the heading names, the column count, and named constants for Number, Channel and Time. I'll also lift the heading scan into a free CsvHeadings(book, sheet) there, and ExportCsv becomes a plain loop over kCsvSheets. I'm keeping it a free function and not a Station member, because it only needs the Workbook and belongs with the sheet definitions. Columns 1 and 4 are still written as literals for now. A test should check that the log CSV header is exactly the five names, and that the pairing header ends at the last "C<digit>" column even when other headings come after it.